When a report sheet that holds the performance-curve chart is printed or exported to PDF, the chart goes out as the screen-resolution bitmap taken when it was captured. It is scaled to the page and comes out blurry or jagged. The chart the program drew itself should print sharply, drawn fresh at the printer's resolution. Saved files should keep storing only the picture, as they do now.

Right now a picture in a RichText::Piece is either a decoded QImage or a KeptPicture that is carried undecoded. Nothing records that the program produced the image from its own vector drawing, the Picture behind the curve chart. So once the chart becomes a piece, the only thing a printer can get is pixels. I will let a decoded picture piece hold an optional shared pointer to a const Picture. AppendImage gets a defaulted drawing argument, so every existing caller still compiles and behaves as before. A shared_ptr to const keeps copies of pieces cheap. That matters because DocumentContent appends one piece per object character, and several of them can share one drawing.

The drawing has to survive the round trip through QTextDocument. It goes onto the image format when SetDocumentContent inserts the piece and is read back from the format in DocumentContent. Both paths need helpers that attach a drawing to a format and get it back. Files keep storing the picture alone, so RichText::operator== must keep comparing only text and pictures and ignore drawings. I will say that in the header. The aggregate initialisers in the .cpp need an extra field. A test should build a quick-design sheet with the drawing attached, print it to PDF, and check that the layout still holds: lines whole, no heading left stranded.